Room-occupancy calendars (the room-booking dialog and the group-booking dialog) leave an empty band below the last time row. This happens when the dialog first opens and again when a scroll bar appears or disappears. The calendar should always fill its visible area exactly, so the week view looks tidy and no space is wasted.

Today the calendars are fitted once, through TTeremfog::Igazitas or fitCalendar. That call runs before the window has come up. The calendar's viewport only settles on its real size after the window is shown, and it changes again whenever a vertical or horizontal scroll bar comes or goes. Because of that, the row heights computed early no longer match the room available, and a band is left under the last row. Hooking showEvent in each dialog would catch the first case but not the scroll-bar case. What actually tracks the room is the viewport's resize.

So I am adding a small shared helper next to the other dialog helpers. It installs an event filter on the calendar's viewport and reruns a supplied fit function on QEvent::Resize. It only does this while the calendar isVisible, so no fit runs against a layout that is still being built. The filter is parented to the calendar, which ties its lifetime to the widget. It returns false so the resize still goes through normally. Tcsoportfoglalasok passes a lambda calling TTeremfog::Igazitas, and TTeremfog passes one calling fitCalendar. One edge case still needs a look: a fit could itself toggle a scroll bar and set off another resize. It should settle, but probably deserves a check. A test should open each dialog, resize it, and force a scroll bar to appear, then confirm that the last row reaches the bottom of the viewport each time.